The signalling and memory-map tests have grown repetitive. Several files each carry their own copy of the document helpers, and some tests check behaviour that other tests already pin down. The 2Tone channel limit test in the tone node tests is one of these overlapping cases. The suite should be leaner, with each behaviour covered in one place, so failures point at one spot and maintenance costs less.

The tone node tests have a test, RecalcLimitsMovesWindowsAndTones, that builds a CQ2ToneRxChNode and calls RecalcLimits on its placeholder 250.0 Hz tones. It expects 243 and 258 for the first window and 2505 for the first tone. It then attaches two CFreqNode tones with scale 10 and range 2500 to 33002, sets them to 12345 and 33002, and checks three things. The windows become 1198/1272 and 3201/3399. The first tone snaps to 12350. The second comes down to 33000. I want to drop this test as part of the wider cleanup, alongside merging the shared document helpers and folding the setting-node text cases into one table. That only makes sense if the same ground is covered elsewhere, so before deleting I need to confirm that a remaining test still exercises RecalcLimits.

That remaining coverage has to include the rounding of an off-step tone and the handling of a value at the top of the range. Candidates are probably DecodeWindowSearch or a decode/encode round trip. I could instead fold the cases into a table, but a second copy of the same checks is exactly what I am trying to remove. DecodeWindowSearch and KeptNodesHaveTheirOwnerAsParentAndNoRow stay as they are. The build also needs to keep passing with no leftover unused includes or helpers.